When someone who can write into a bundle's resources swaps a picture file for a FIFO, our image services block forever. They wait on open for a writer that never arrives. The graphics importer's draw, opening a new importer, reading an icon file and creating a CGImageSource from a URL all hang, and so does any host such as the print dialog. Each of these should refuse such a file at once with ioErr or a null result. That includes an importer created before the swap, because it reads the body at its first draw.

Today the image-decoding file helper, openRegularFile, opens the path with _FSOpenPath(path, O_RDONLY) and only then uses fstat to check S_ISREG. For a FIFO with no writer, the open(2) itself blocks, so the type check never runs. The importer defers reading the body until the first draw. That means a file swapped after the importer is created hits the same blocking open later, and so does every other service that reads pictures through these helpers.

I want one opener that never blocks and that refuses anything not regular. The header comment says StandIn::openRegularFile already does this. I'll put a path-reaching wrapper, openRegularFileAtPath, beside openPath. It anchors long paths one folder at a time and maps ENOENT/ENOTDIR to notFound and everything else to unreadable. I'll expose it as _FSOpenRegularFile. The image code then calls that through openImageFile and holds a StandIn::FileDescriptor, and I drop its private FileDescriptor struct. I prefer this to simply adding O_NONBLOCK at the existing call. That would leave the read descriptor non-blocking and keep a second copy of the type check. One descriptor type and one rule shared with other readers is easier to trust. I should confirm that FileResult::Unreadable reaches callers as ioErr and not some other error. The test expects ioErr.

The test writes a GIF, opens an importer for drawing, and then replaces the file with mkfifo, which needs <sys/stat.h>. After that, the draw must return ioErr and leave pixel (5,0) blue. Opening again, and ReadIconFile, must each return ioErr, and the family must stay null. CGImageSourceCreateWithURL must return null. If any of these hangs, the test never finishes, and that is the failure I'm guarding against.